Several header tests build GDI objects such as grey palettes, colour tables and copied planes, but only some check that nothing leaks, and they do it by hand with their own before-and-after counts. One copy test checks nothing at all. A leaked palette or bitmap in these paths can go unnoticed. The header tests that touch GDI should be leak-checked the same way the palette tests are, so that any GDI object left alive fails the test. Test names and what each test asserts stay as they are.

Right now GreyPalettesExistForGreyBitDepthsOnly is a plain TEST. It records GdiLiveObjectCount() into a local before the loop and compares it at the end. CopyOfItselfChangesNothing does the same kind of manual comparison. CopyTakesNoPlaneBytesThatTheFieldsDoNotDescribe makes copies, which probably allocate GDI objects, but it has no count at all. The project already has a GdiLeakCheck fixture, which the palette tests derive from. Presumably it snapshots the live count in setup and checks it in teardown. Using it stops each test from having to remember its own bookkeeping, and it also catches leaks from early exits that a final EXPECT_EQ would never reach.

I plan to add a small HeaderGdi class deriving from GdiLeakCheck, the same pattern as the palette file's fixture, and move these three tests onto it with TEST_F. I need to include the header that declares GdiLeakCheck, which is probably platform/BlitSupport.h. In the grey-palette test the fixture makes the manual before/after pair redundant, so I drop both lines. That test's throwing cases with depths -1, 0, 3, 9, 10, 17 and 32 still run under the fixture. If a throw path ever allocates before it throws, the fixture will now catch that as well. CopyOfItselfChangesNothing keeps its own comparison for now. It does no harm alongside the fixture, but it is worth another look later.

The other header tests stay as plain TEST, because they don't obviously create GDI handles. Renaming the test bodies would break filters, so the names stay and only the suite changes to HeaderGdi. The fixture should pin down that every palette handle made per depth is deleted, and that copying an image onto itself, or copying a header whose fields changed after the planes were made, leaves no extra live GDI objects behind.